The customer and supplier forms each carry their own copy of the same field-walking loop. It covers Up and Down with wrap-around over twelve fields, Enter to edit and advance, and Escape to leave. The two copies can drift apart, so they should share one behaviour. Nothing checks which screen each till command key opens in each mode. F4 depends on the mode, and F7 and the Ctrl+F-key commands lead to their own screens. A regression test should cover this, so that reworking these screens cannot silently send a key to the wrong place.

Today `EditSupplier` and `EditCustomer` each run an identical loop. It starts at field 1 and highlights it. Esc breaks out. Enter edits the field and moves to `k % 12 + 1`. A zero prefix reads a scan code, unhighlights the field, and steps Down with `k % 12 + 1` or Up with `(k + 10) % 12 + 1`. `session().escapePressed` is cleared on every pass and again after the loop. The only differences are which edit function runs and how the highlight is drawn. The customer form draws from `kFields` through `ShowFieldSelected`, while the supplier form uses `ShowSelected`.

Unifying the forms' field tables would be a larger change than the duplication warrants. Instead I'll pull the loop into the shared partner-list code, next to `BrowsePartnerList`. It will take an edit callback and a show(field, on) callback, so each form keeps its own drawing. `EditSupplierField` and `ShowSelected` fit those shapes directly, and the customer form passes a small lambda. The shared file then needs `pos/session.h` for `escapePressed`. The header declaration uses `std::function`, so I still need to check that its includes provide it. I'll keep the comment on why `escapePressed` is reset: Escape inside a field restores only that field and must not end the form.

The test should drive `RunCommandKey` per mode, with a fresh headless screen and a window each time. F4 in sale mode opens the customer database title and F4 in order mode opens the supplier database. In goods receipt and the price editor, F4 leaves row 13 blank. F7 with a basket line asks the cancel question on row 8. Ctrl+F1+6 with no cash book falls back to the main screen's article prompt. Screens that wait for input should throw `KeysExhausted`, and the others should return normally.